Report pages are held back from the built-in viewer only when their file is large in bytes. A small page made of a huge table, such as 4 MB of one-digit cells, still loads and can make the viewer use gigabytes of memory. The page should be held back based on what it would cost to show. The notice should explain that cost in terms the user can judge.

Right now TMDIChild::NavigateReportPage reads the file's size and loads the page when it is at most kLargestShownPage. Otherwise it hides the browser and calls PageNotice::ShowLargePage with the byte count. That notice says the page is N MB, more than the limit shown by itself. The trouble is that bytes predict rendering memory poorly: a page dense with table cells costs far more than its size suggests. I'm moving the decision to a page shape (bytes plus cell count) read from the file, along with an estimate of the viewer's megabytes and a budget, in import/page_cost.h. I prefer this to lowering the byte limit, which would turn away ordinary big reports.

If the shape can't be read, the page still loads as before. The notice becomes ShowCostlyPage. It reports the size, the cell count in English grouping through QLocale so it doesn't follow the system locale, the estimated GB, and the budget in GB. The test should build a crowded statement under 5 MB and check that it still waits for the user.